Several places keep their own copy of the same retrying loop for reading a whole buffer from a file descriptor: ranged file serving, whole-file reads, PEM loading and private-file writes. Each copy must handle interrupted calls and short transfers correctly on its own. Put that logic in one place so every caller behaves the same and a fix only has to be made once.

In `read_range`, after opening the file and sizing `bytes`, I currently loop on `pread` at `offset + done`. The loop retries on `EINTR` and stops on an error or end of file. Then `done < size` gives the "cannot read " + `file.path` error. The whole-file reader, `read_pem_file` and `write_private_file` each have a near-identical loop, so I am moving the read side into a positional helper, `read_at(fd, offset, buf, size)`, in `output_file.h`. It returns how many bytes it got. A byte count suits callers better than a bool: `read_range` keeps its `done < size` check, and `read_pem_file` can shrink `text` to what it actually read. The PEM loader used plain `read`, but its fd is freshly opened, so reading from offset 0 should give the same bytes.

The edge cases stay the same as before. `EINTR` is retried inside the helper, and end of file or an error ends the loop early, so a file that shrinks after the `stat` still reports the read error. The write side uses a matching `write_all`. Tests should check that a range at a nonzero offset returns exactly those bytes, that a truncated file still produces the error, and that a zero-length range still works.